When a host restores a state whose instrument fails to load, the editor reloads the last good instrument. That reload's settle changes the model, so the restored blob stops being saved byte for byte. The host's restored state, including its instrument choice, is then lost on the next save even though the user chose nothing. The reload should leave the kept state in place until the user edits the model or makes a choice.

Today settleAfterRebuild in the model's header takes the engine, the loaded path and the names, swaps them in and bumps the version counter (changes). The loader keeps restoredBlob while the model's version equals restoredVersion. Any settle moves that version, so the editor's reload discards the blob like a real change would. To tell that the reload alone moved it, I need the version the settle replaced, read under the same lock as the settle. A separate read afterwards could let a user's write slip in between and be taken for the restore's version. So settleAfterRebuild gains an optional std::uint64_t* settledFrom, defaulting to nullptr so other callers stay as they are. When the model settles it gets the old value of changes, and the settled model's version is that value plus one.

The loader then keeps the blob only if settledFrom equals restoredVersion and the request is the reload's own, and it moves restoredVersion forward. The waiting outcome reports nothing. A test should cover three cases. A restore, a failed load, then the reload should still save the blob. A user write before or after the settle should end it. A later choice should end it at once.